A notice that is wider than the frame should stay where it opens horizontally while still being centred vertically. Today that rule lives in the notice's own copy of the dialog-centring code and no test covers it, so the two copies can drift. I want one shared centring routine and a test for the wide case.

Right now `vNoticeDialog::OnDialogReady` does its own placement. It queries its position, centres in each direction where it is smaller than the frame's client area, and otherwise keeps the position it opened at. `vDialog::CentreOverFrame` does nearly the same thing, but it clamps with `std::max(0, …)`, so a dialog larger than the frame goes to the edge at 0. Keeping two near-copies is fragile. I'll give `CentreOverFrame` a choice of what happens in a direction where the dialog is larger: go to the edge, or stay. The default stays at-edge, so callers that pass nothing keep the current behaviour. The notice then just asks for "stays". When a dialog exactly matches the frame in some direction, the `width < client.w` test is false, so "stays" keeps the opening position there. At-edge gives 0, which is also where centring would put it.

With its own code gone, the notice no longer needs `<algorithm>` or the app header. The question and file chooser dialogs probably don't need them either, but I still need to check that nothing in them uses `std::max` or `App`. The test should open a session whose frame is narrower than the notice, using a long run of 'W's as the message. It should assert the notice really is wider than the client area, that `left` is greater than 0 (which rules out the at-edge clamp), and that `top` is exactly centred.